The test suite has several copies of the same tiny "read a whole file as text" and "write text to a file" helpers. They sit under different names like Read_File_Text, Read_Text, Write_Text and Write. Shared fixtures also live in per-area test folders. There should be one shared set of file helpers that every test uses, so the copies stop drifting apart.

This long-run heap test defines its own Read_File_Text in an anonymous namespace. It opens the path in binary mode and reads it into a string through istreambuf_iterator. The front-end data fixture has Read_Text and Write_Text, the robustness tests have Read_File and Write_File, and the settings test has Write. All of these but the robustness tests' Write_File, which first removes the file, do the same thing under different names. Rather than keep a local copy here or borrow one from another fixture, I am using a single support header, text_files.h, that provides Read_File and Write_File. The local helper goes away, and the check on scores.dat calls Read_File instead.

Binary mode matters here. The assertion compares the first 13 characters against "anonymous 0\r\n", so the shared reader must not translate line endings. Game_fixture.h also moves from the gameplay test folder into tests/support, so its include path changes. A build of every test target is the check that nothing still refers to the old names or paths.